The templates tree and the web tree do not behave as the catalog should. Clicking a folder in the templates tree should expand it and open its first real template (going down through nested folders), not open the folder itself. Folders should not be renamable in place, while templates should be. Template captions should always show the name stored for all languages, whatever the editing language. The web tree should leave out item types whose flag word has bit 0x20 set. Existing tests that rely on selecting a templates folder need to match the new behaviour.

Today the test that copies a top-level templates folder selects the folder with SetSelected, triggers TemplatesCopyToNew, takes the selected node as the copy and then removes it with the Delete key. That only works because a folder can be selected and acted on like a template. Under the wanted behaviour, selecting a folder moves the selection to its first child. The copy action would then work on a template inside the folder, not on the folder, so this test has to change along with the tree.

I am writing a new test for the folder behaviour. It finds "Body Templates" among the root children, selects it, lets events run, and expects the folder to be expanded. The selected node should be the first child, or, if that child is itself a folder (ItemType 2) with children, the first child further down. The editor's GetTreeItemId should match that node, which shows the template actually opened. The same test checks the model flags through the view's model and IndexOf: the folder must not have Qt::ItemIsEditable and the template must have it. That pins down in-place rename as something only templates get.

For captions, I insert a CStrings row in 'EN' that copies the template's 'XXX' name row but holds the value 'Zeta'. I assert that the editing language is EN, refresh the item, and expect every node for that template to keep its original caption. If the tree followed the editing language, 'Zeta' would appear. The test comment also says the top-level nodes keep their captions; the folder found by its "Body Templates" caption is the only part of that claim this test touches.

For the web tree, I take the type of the first page under the home node and set 0x20 on its item type detail. I then close and reopen the catalog, so the tree is built fresh from the definition. The test checks that the flag survived the reopen through GetItemTypeFlags, which keeps a failure from being blamed on the filter when the flag was really lost. After reopening, the test asserts that home still has children, so a filter that empties the tree cannot pass. It also asserts that no item node anywhere has the hidden type, and streams the caption into the failure message to make an offender easy to find.

I considered keeping the copy test driven by the TemplatesCopyToNew action. The folder can no longer be the selected node, though, and the test would end up copying a template. So I call the tree manager's CopyItemNode on the folder directly. The comment says this is what the action does with the selected node, and I still need to check that. The test then looks for the new id among the root children, checks the "Body Templates (id)" caption, and expects the selection to end up inside the copy: not on the copy, but on a node whose parent is the copy. I drop the Delete-key step here, because with the selection inside the copy, Delete would target the child rather than the folder copy.

The implementation then needs four parts, and each needs a look. The templates tree's selection handling must redirect from a folder to its first child. The model must report folders as not editable. The caption loading must read the 'XXX' name. The web tree builder must also skip flagged types. The new headers in the test provide TTolvexItemTypeDetail and TTreeModel.